In the "hh:mm:ss" split-time field, typing a colon does not behave as users expect, so entering a time the way it is displayed, such as "00:00:15" key by key, goes wrong. A typed colon should just move the caret past the next colon and leave the text unchanged.

The overwrite logic in TimeFormatter::isPartialStringValid takes the typed character `c` and handles it by caret position. At origLocation 2 or 5 (just before a colon) it overwrites the digit after the colon. Elsewhere it probably overwrites the digit in place. A colon falls into the same branches as a digit, so it is probably rejected or treated like a digit. Either way, typing the colons of "00:00:15" does not line up with the text. The header comment describing overwrite editing should say how colons are treated.

I check for `c == ':'` before the position checks. Then I search `original` for the next colon, starting at origLocation, keep the text unchanged, and put resultLocation just after that colon. Because the search includes origLocation itself, a caret sitting right before a colon (position 2 or 5) steps just past that colon. If there is no colon left, I return false so nothing happens. Tests should cover these cases: typing the full time key by key ends at "00:00:15"; a colon typed at position 0 moves the caret to 3; a colon typed after the last colon is rejected; and a colon never changes the text.